The node layout for the limb integrand builds several short lists of singular points on every call, and each list zero-fills its whole fixed-size store even though only the first few entries are ever filled and read. The loops that scan these lists (the clearance check, the marching step, the kink half-width) also read real and imaginary parts separately from interleaved complex values. I want the point list to cost less to create and to scan, with exactly the same nodes produced as today, since layout runs often and any change in its output would shift the integrals.

Today `Points` holds a `std::array<Complex, 16> z{}` and a count `n`. The brace initializer value-initializes all sixteen complex entries every time a `Points` is made, and `layout` makes several of them per call: one per limb case, plus whatever the marching and clearance helpers receive. `add` writes at `z[n++]` while `n` is below the array size and silently drops anything past it. Every reader loops `k` from `0` to `points.n`, so the entries past `n` are never read and clearing them buys nothing.

The readers fall into two kinds. `clear_of`, `march` and the `kink_half` lambda inside `LimbLaw::layout` only ever want `real()` and `imag()` of each point as separate doubles, to form `dx` and `dy` against a real coordinate. The other readers, `add_images_and_conjugates` and the three `d0` loops that take `modulus(...) / 2`, want the point as a whole complex number. The hot loops are the first kind. With interleaved storage, pulling out two parallel streams of doubles is awkward for the compiler to vectorize, while two plain arrays of doubles suit that pattern.

So I split the storage into two `std::array<double, 16>` members, `re` and `im`, and leave them without an initializer so building a `Points` no longer writes 256 bytes of zeros. `add` keeps its cap check against `re.size()`, writes both parts at index `n`, then increments. For the readers that need a complex value I add a small const accessor that rebuilds `Complex{re[k], im[k]}`. I prefer this to making every caller compose the complex by hand, and to a proxy type that mimics `z[k]`, which would add machinery for four call sites. The scanning loops then read `re[k]` and `im[k]` directly. I also put a comment on the struct saying why the arrays are split and why they are left uncleared, so nobody "fixes" the missing initializer later.

The edge cases follow from the uninitialized storage. Reading any index at or past `n` would now read indeterminate values instead of zero, so I need every reader bound by `points.n`; the loops here all are. `add_images_and_conjugates` snapshots `last = points.n` before appending conjugates and reads only `first..last`, so it stays within written entries. The cap at sixteen is unchanged: extra points are still dropped, and a point whose conjugate no longer fits still loses that conjugate, just as before. Copying a `Points` now copies indeterminate doubles in the unused tail, which is harmless for trivially copyable `double` arrays, but anything that compares or hashes whole `Points` objects would need a look.

Nothing else in this file should change. The arithmetic in every loop is the same expression on the same doubles, so the nodes must come out bit-identical. Any other place in the project that touches `points.z` directly, perhaps a test or a debugging dump, will stop compiling and needs converting to `re`/`im` or the accessor; I should search for it.

A test should pin the output: run `LimbLaw::layout` across a spread of `lens` and `rho` values, including limb-adjacent and kink cases, and check that the resulting `Nodes` match stored reference values exactly. A small direct test of `Points` should confirm that adding more than sixteen points keeps `n` at sixteen, that the accessor round-trips the values added, and that conjugates land in order after the images.